The test harness builds a "Tap A" state by keeping the first 101 children of the processor's real state. That assumes a fixed count and child order. When the parameter layout changes, the tree silently picks up other taps' parameters or loses some of its own. It should hold exactly Tap A's parameters, whatever the total count or order.

Right now the code reads the state from getStateInformation into a ValueTree. It then removes trailing children while getNumChildren() is above 101. This only works if Tap A's parameters are the first 101 children and there are exactly 101 of them. The magic number encodes layout knowledge the test shouldn't depend on. Any reordering or added parameter makes the "tap A" subset wrong without any error, and the "few" copy built from it inherits the mistake. I'll filter by identity instead. I keep a child only if its "id" property starts with "Tap-A-", and I walk from the last index down so removals don't shift the indices still to visit.

Children with no "id" get an empty string and are dropped. That is probably right, but it needs a look in case non-parameter nodes are expected in this subset. I should check that the real parameter IDs use the "Tap-A-" prefix. Otherwise tapA ends up empty, and "few" (trimmed to 3) becomes meaningless. A test should pin down that every child kept has a Tap-A id and that none are missing. The checkState simplification elsewhere, which flags a gained child that has the param type or a known parameter id, is separate but fits with this.